The demo-mode code, like the rest of the window, mixes naming styles. Private helpers and the free helper in the anonymous namespace use snake_case, and namespaces such as the screen-reader one are lowercase. Meanwhile Qt's own API and much of the surrounding code use camelCase functions and capitalised namespaces. The mix makes it harder to read and harder to guess a name. Private helpers and namespaces should follow one Qt-like convention across the project, and the demo must behave exactly as before. Slot names that are connected by string must keep working.

Today the demo runs as a script of steps. Each slot, from demo_talk1 through demo_talk8 and the demo_card_* slots, calls demo_step with an index. That index picks a DemoStep from the script table. demo_step hides the message outside MODE_DEMO. It clears the table or shows three cards for the CPU or the player through cpu_place and player_place, and sets the message text. When player_is_choosing finds no popup, modal dialog, focused menu bar or visible config or version dialog, it speaks the text politely through screen_reader::say. It then schedules the next step with after. restart_demo cancels every pending step slot through StepClock and starts again from demo_talk1. None of this behaviour is wrong. The trouble is only that helpers are named in snake_case beside Qt's camelCase, and the namespaces are lowercase.

I'm renaming the private helpers to camelCase and the namespaces to PascalCase. Here that means demoStep, restartDemo, playerIsChoosing, clearHands, cpuPlace, playerPlace and ScreenReader. The header declarations, the layout and spoken-text helpers and the Pictures and SoundFile namespaces move the same way, so the convention holds across the project and not just in this file. Pure renames keep the logic byte-for-byte the same. I want each rename to be mechanical, with no behaviour slipping in alongside it.

I'm deliberately leaving the slots alone: demo_talk1 and the others, plus anything reached through SLOT(...) strings. restart_demo passes SLOT(demo_talk1()), and the script table stores slot strings that StepClock cancels by name. Renaming those slots would compile cleanly and then fail at runtime, because a string connection to a missing slot fails only when it runs. Renaming them would also need the table strings and the header's slot section changed in lockstep, and that is a riskier pass of its own. Member variables such as label_message and Play_mode also stay for now. card_spade_show keeps its name in this pass as well. It probably belongs to the card code, which still needs a look before renaming.

Every caller has to follow. The class header declares the helpers. Other translation units use the ScreenReader namespace, and any code calling cpu_place, player_place or clear_hands has to change with it. A leftover old name will fail to compile, which is the good case. The real hazard is any string-based lookup of a renamed function, so I'll search for the old names inside quoted strings and SLOT/SIGNAL macros before finishing.

For verification, the build must succeed with no stale references, and the demo must run through all twelve steps in order. The steps should show the CPU and player cards and then clear the table, with the same texts and delays. No "no such slot" warnings should appear at startup or on restart. A test should check two things. First, the screen reader still stays silent while a menu or dialog is open. Second, restarting the demo mid-run leaves no step from the old run pending.